The comments in the plug-in header say the registry value under kPluginKey holds "the main program's" folder. That misdescribes what the value means. The comments should call it the installation folder, so readers of the plug-in/host agreement understand correctly what is stored there.

This header defines what the browser plug-in and its host agree on: the library file name, the registered name used by older context-menu entries, the GUIDs, and kPluginKey under HKEY_CURRENT_USER with its "Path" value. Two comments call that value the main program's folder. That wording is probably inaccurate. The value is read as the place the software is installed, and tying it to "the main program" suggests a link to that executable's location that readers should not assume. The fix is wording only, in the namespace header comment and the comment on kPluginKey. The key string, the value name, kLibraryFileName, kRegisteredLibraryName and the GUIDs all stay the same.

Renaming the constant or the value is not an option. Earlier installations wrote these entries, and they still have to be found. Because this is a comment change, no behaviour changes and no test is needed. I should still check docs/addon-abi.md, and the code that writes or reads "Path", for the same phrasing so they stay consistent.